A screenshot option is wanted, probably --screenshot. It should write the frame just presented as a PNG image at the screen buffer's own size. Today the screen can only save 24-bit BMP files, of the whole buffer or a rectangle of it, and there is no way to get a PNG of what is shown.

Today Screen::save does two things in one body. It reads the rectangle of the buffer's canvas into a Bitmap24, leaving parts off the buffer black, and then it encodes that as BMP and writes the bytes with an ofstream. A PNG screenshot needs the same pixel read but a different encoder. Copying the loop would duplicate the clipping logic. Instead I split it into a private capture(rect) returning Bitmap24, and a shared write_file helper that reports whether the stream is still good. save keeps its guards: no buffer, or a non-positive rectangle, gives false. save_png applies the same idea to the whole buffer, using m_width and m_height, and encodes with encode_png from the picture file support. I chose not to add a rect overload, because the screenshot is always the full frame.

The header needs support/bitmap.h for the new private method's return type. The test extends the existing save test. It should check that the PNG loads back at 640 by 480 with the expected pixel, and that writing into a missing directory returns false.